Planning a rename in a folder with very many entries spends too much time and memory just reading the folder's names: each name becomes its own heap allocation before any planning starts. The names should be held compactly, with room made once up front, so that large folders load quickly. Case detection also needs fixing. When the folder already holds two names that differ only in case, it clearly tells them apart and should be reported as case-sensitive. Today that evidence is skipped and the answer rests on probing some other name.

Today `read` appends a fresh `QByteArray` to `read.names` for every `readdir` entry other than `.` and `..`. In a large folder that means one allocation per name, spread through memory, and the later index build walks them in that scattered form. I want the names stored back to back in one packed container, `PackedNames`, whose backing buffer I can size before the loop. A directory's `st_size` bounds the bytes of its names on the usual file systems, so I `fstat` the open descriptor. I reserve that many bytes only when the call succeeds and the size is positive, because some file systems report zero. I cap the reservation at `MostReservedBytes` (64 MiB) so an odd or huge `st_size` cannot make it balloon. Each entry is then appended as a `QByteArrayView` built with `qstrlen`, which avoids any temporary copy.

`foundUnderOtherCase` now has to walk the packed names through `forEach`, and a lambda cannot break out of that loop. The `found` optional therefore serves as both result and stop flag. A name whose flipped form equals itself, because it has no letters, is still passed over. I also change what happens when the flipped name is already among the names. The loop used to `continue` there, but two entries differing only in case prove the folder keeps them apart, so the answer is `false` right away, with no `fstatat` call. If no name qualifies, the result stays `nullopt` as before, and presumably the caller then relies on the casefold flag.

The other users have to change with this. `FolderIndex` builds its keys through `forEach` and takes views. The platform test converts with `toList()` before sorting, and it assigns a `QList<QByteArray>` into the names. `PackedNames` therefore needs `contains`, `forEach`, `reserve`, `append`, `toList` and construction from a list. The test should check that the names read match the names created. It should check that a failed read of a missing folder leaves "kept" untouched. It should also check that a folder holding both "a" and "A" reports case-sensitive.